After New Module or pasting modules, what ends up selected depends on the case: sometimes the inserted row, sometimes the next module row, sometimes the selection is left alone. The first new module's row should always be selected afterwards, so the result is predictable.

Today `planModuleInsert` returns a `ModuleInsertPlan` holding a place and a `Select` value. With no sole selected module row, it inserts at the end and selects `Inserted`. While the name is being edited, it inserts after the selected module and selects `NextModuleRow`. Otherwise it inserts before the selected module and leaves the selection `Unchanged`. Carrying three selection policies makes every caller branch on them, even though the place alone says where the new modules start.

If the rule becomes "select the first new module's row", the plan reduces to a place. I will replace the struct with `moduleInsertPlace`, which returns an int, and update the header comment to state the rule. Every caller of the old function probably still branches on `Select`; I need to find each one and make it select the row of the module at the returned place after inserting. The place logic itself stays as it is: the end when there is no sole selection, one past the module while editing, otherwise the module's own index. The existing four-case test should then check only the place, for `moduleCount` 3, with and without editing.